The field descriptors that map source columns to result-document keys (text, integer, boolean, list, nested object) can't record what a key means. A key like "total_amount" never says its unit, so a schema for the result document can only list keys and types. I want a way to attach a short human-readable meaning to any field where the key alone is unclear, without disturbing existing field tables.

Right now each descriptor (Text, Int64, Bool, List, Object) carries only what writing needs: the key, a member pointer, and, depending on kind, a column, converter, omitEmpty or omitWhenAbsent flag. None of them has a place for prose. So any schema built from these tables can say that "total_amount" is an integer from TOT_AMT, but not that it is an amount in won. The source column and the converter's rule can go into the schema without anyone writing them down, so a note is only needed where the key doesn't say enough.

I'll add a defaulted std::string_view note as the last member of every descriptor. Putting it last with a default keeps existing aggregate initializers compiling unchanged. I won't add one more trailing positional argument, because for Text or Int64 that would force people to spell out convert and omitEmpty just to reach the note. Instead, a constexpr helper, described(field, note), copies the field, sets note and returns it, so it wraps any descriptor kind uniformly. The note is a view, so it should point at string literals. The schema emitter that reads note still needs to be written or checked elsewhere. A test should pin down two things: described sets the note and leaves the key, member and flags as they were, and a descriptor built without it has an empty note.